The realtime chain today only processes what comes in on the JACK input ports. Song playback can't run the chain in the device's period, so a played song isn't processed the way live input is. We want playback to use the same realtime chain, fed from the song instead of the ports. It should sound exactly as the file-export path would, whether the song is read as 16-bit or float. The chain's delay should play out at the end of the song, and silence should follow. A feed that falls behind should play silence and be counted so it can be reported, without breaking timing.

Right now `RealtimeChain::process` takes `inL`/`inR` from the ports and cuts the period into pieces of at most `kPieceFrames`. It rounds the floats to 16 bits, runs `processBlock`, and writes floats back out. That is how it matches the block path whatever the period size. There is no way to give it anything but port input. Playback probably still goes through the block-by-block output, so the device engine can't hand the chain a song and let the audio thread drive it.

I'll give the chain a source chosen at construction: `Ports`, `Song16` or `SongFloat`. It's a constructor argument defaulting to `Ports`, so existing callers don't change. A song chain ignores its inputs. The control thread reads ahead into a single-producer/single-consumer ring of `kSongRingFrames` stereo float frames (65536), and the audio thread takes each period's frames from it. The head and tail indices sit on separate cache lines, and the audio side uses acquire/release so it never locks or allocates. I store floats in the ring even for 16-bit songs. The 16-bit feed scales by `kFromSample`, which is exact, so `toSample` gets the same integer back and `Song16` still goes through `processBlock` unchanged. `SongFloat` goes through `processBlockFloat` with the block path's rounding; the companion `truncatedSample` helper truncates toward zero as the device gets it. One ring type serves both. Two rings, or an int16 ring plus a float ring, would just duplicate the indexing.

The alternative the code suggests is to keep feeding the port path and let the engine pass song data in as `inL`/`inR`. But the engine doesn't run in the audio callback. Reading ahead and letting the audio thread pull is the only way to keep the period timing while reading the file on the control thread.

The end of the song is the careful part. `endSong(tailFrames)` records where the song ends (`songEnd_`, which is `kNoEnd` until then) and how much silence to push through afterwards. Once the end is set, `feedSong` refuses more frames. On the audio thread, `tailLeft_` and `tailStarted_` count that silence through the chain, so the delay line empties and the last of the song is heard. After that the output is plain silence, and `framesProcessed` stops at song plus tail. A ring that empties before the end is different: the rest of that period is silence, `underflows_` goes up, and the song picks up where it stopped. Running dry after the end must not count as an underflow. `processSongPiece` handles one piece, either from `songStage_` or as silence, and `processSong` splits the period around whatever is available, so a period can mix song, underflow or tail silence.

Beyond this file, the device engine has to choose the song source and feed each block through `feedSong`. The block's `bufferLength` should reflect the frames actually taken, so the block stands for them in time. On draining it calls `endSong` with `chainLatencyFrames`, once. The song-chain underflows should count toward the output's underflow counters at drain time. I should still check how the engine uses `songTailFramesToTime`.

Tests should pin down that a song fed ahead in 4096-frame blocks gives exactly the one-piece reference with the latency padded in silence, then zeros. That should hold for periods of 64, 1000 and 4096, with zero underflows and `framesProcessed` equal to frames plus latency, and drain should return the same count. A second test feeds 3000 frames and runs a 4000-frame period. It should give one underflow, 3000 frames processed, silence in the gap, and the song resuming where it stopped once more is fed.